A screen reader says nothing useful about the calendar pictures. When the user moves to a day with the keys or the pointer, they don't hear which day is selected or which Islamic dates fall on it. Sighted users get that from the tooltip, but only under the pointer. The calendars should announce the selected day's long date and its named Islamic dates.

ShowCalendarDate currently moves the selection, redraws, refreshes the moon phase and names the day in the frame's caption. The calendar PictureBoxes keep no accessible name, so assistive tech has nothing to read when the day changes. CalendarMouseMove puts the Islamic date into a tooltip, but that only helps under the pointer and never for keyboard navigation. I'll declare a CalendarDayName(iCal, dt) in this header. It returns the long date formatted for that calendar and, if the selected day has events, appends ": " and the event names.

The implementation takes each event name once, in table order, joins them with "; ", and skips empty names. It returns an empty string for an invalid calendar or date. ShowCalendarDate then sets this as the accessible name on both the Gregorian and Hijri pictures, so a changed name reaches the reader. Tests should check that the accessible name matches after a move and that duplicate events are collapsed.